Our HTTP requests don't identify the program at all. They carry only the request line and Host, plus a resume header written as "range:bytes= N-", with a stray space after the equals sign. Stricter servers may ignore or reject that malformed range, so an interrupted download may not resume properly. Some servers also handle requests without a User-Agent differently. Every request should name the program and the version it was built from, as "Bellwick/<version>". Resumes should send a well-formed "Range: bytes=N-" header. The request log should list the new header too.

Today `HttpConnection::requestLines` builds the request from a few pieces: the request line, the `Host` line, and, when a local part already holds data, the line "range:bytes= N-". A blank line ends it. With a zero offset that is three lines, and the range sits at index 2. The scripted tests check the exact bytes the server receives. For a missing or empty local file that is just the GET line and Host. A resumed cut-short body sends "range:bytes= 40-". The logging test expects the sent-header notifications to contain only the GET line and Host.

There are two separate problems. Header names are case-insensitive, so the lowercase `range` is legal, but the value is not. The range grammar is "bytes=" followed directly by the first byte position and a dash, and the space we insert breaks that. A strict server can treat the header as invalid and send the whole file, or refuse the request. That quietly undoes resume. The second problem is that we send no User-Agent. Some hosts filter or throttle anonymous clients, and server operators can't tell our traffic apart from anyone else's.

The fix I want is to add a `User-Agent: Bellwick/<version>` line right after Host, on every request, and to write the range as "Range: bytes=N-". I put the user agent before Range so the fixed headers come first and the optional ones follow. That keeps the layout predictable as the transfer job starts answering login challenges through `downloadWithLogin`, which will probably mean more optional headers. The version should come from the build rather than a string written into the source. The tests then build their expected header from a `BW_TEST_VERSION` macro. So the test build has to define that macro to the same value the program uses, or every exact-bytes comparison fails. That build wiring has to change alongside this.

Edge cases. A zero offset still sends no Range header, so the line count goes from 3 to 4, with the user agent always present. Offsets beyond 32 bits, such as 5,000,000,000, must still print in full; after the new header that line moves to index 3. A missing file and an empty file both start from zero, so neither gets a range. The logged sent lines have their CRLF stripped. The log should therefore show the user-agent line without its trailing "\r\n", after GET and Host. On a plain request nothing else should appear there.

Besides the request builder and the build definition of the version, the logging path probably needs no change, as long as it already reports every header line it sends. I should still confirm it doesn't have a fixed count or a hard-coded list of headers.

The tests should pin the exact bytes on the wire for plain requests and for resumed ones, including header order and the exact "Range: bytes=N-" spelling. They should also check the line count with and without an offset, the index of the range line for a large offset, and the log listing the user-agent line. I'll build the expected user-agent string once from the version macro and reuse it, so a version bump doesn't touch the tests.